The grid code keeps its own geometry and colour types (CGridRect, CGridSize, CGridPoint, CGridColor) that duplicate the shared drawing types the rest of the code uses. The grid should use the shared rectangle, size, point and colour types directly, so there is one set of geometry types and no conversion between parallel copies.

The painter's DrawCells takes a CGridRect area, and DrawCell builds a CGridRect inside the cell margin before calling DrawFitted. Cells, the bitmap cell, the canvas, the viewport and the control all pass these grid-specific types around. They seem to be the same shapes as CRect, CSize, CPoint and CColor from platform/draw_types.h, so keeping both only splits the vocabulary. A typedef alias would hide the duplication without removing it. I would rather switch the signatures to the shared types and drop the grid_rect.h include.

The behaviour should not change. DrawCell still builds the same rectangle, reduced by 2 * kMargin, and still skips DrawFitted when IsEmpty() is true. That relies on the shared CRect having the same left/top/right/bottom fields and the same Width, Height and IsEmpty meanings, and I still need to check that. Every override has to move together, or the override keyword will stop compiling. That covers CGridCell, CGridBitmap and the test CCountingCanvas. The existing viewport tests should still pass with CRect and CPoint values, including the expected rectangles.